Test fixtures publish update archives next to index entries whose packed and unpacked sizes are typed in by hand and do not match the archives. Tests should get index entries whose sizes really describe the archive served, so size-dependent update behaviour is tested against honest data.

Today each test writes its index entries as literals: sizes like 10 and 7, or 1023 and 1536, beside an archive holding "a" or "records". Nothing links those numbers to the bytes actually served. Once update code relies on an entry's sizes, for example when checking a download or showing it in KB, such fixtures fail for the wrong reason or pass without meaning. Rather than fixing each literal by hand, I derive the entry from the archive itself. I walk the archive with runtime::ByteReader: skip the 7-byte header, read the entry count, and for each entry skip 12 bytes, then add its packed and unpacked Longs to the totals. The entry starts as not downloaded with both sizes zero. Destination folder and file type default to "mas" and 0 in the declaration.

A malformed or truncated archive must not quietly yield partial sums, so I end with EXPECT_TRUE(r.Ok()). The update tests' PublishArchive and the unzip tests' Publish then return this entry instead of the callers spelling sizes out. To get a KB-sized entry, the update test publishes pseudo-random content that does not compress.